Formatting a card or card image today works by building a shell command line for mkfs.fat, with the volume label and the image path pasted in. That is fragile: whatever the user types as a label, or whatever characters the path holds, passes through a shell first. The label and path should reach mkfs.fat exactly as given, with no shell involved. Formatting should still find mkfs.fat in /usr/sbin for an ordinary user on Debian. When dosfstools is not installed, the user should get a clear message naming the package rather than raw shell output.

At the moment FormatDrive closes the drive and then builds one string for popen. That string prefixes a PATH assignment so the shell also searches /usr/sbin and /sbin, appends -F, -n, -s and -I, single-quotes the label and path through the local Quote helper, and redirects 2>&1. It reads the pipe into text and takes the exit status from pclose. Everything depends on Quote producing correct shell quoting and on /bin/sh reading the line as intended. The label is free text from the user and the path can be anything, so a shell in between is the wrong tool. All I need is to run one program with a fixed argument vector.

I will not try to harden the quoting. I will drop the shell and call posix_spawn with a list of arguments. That moves two jobs the shell used to do into my own code. The first is the PATH lookup with the sbin extension. A small FindProgram walks PATH, or /usr/bin:/bin when PATH is unset or empty, to match the old ${PATH:-...}, then appends /usr/sbin and /sbin and returns the first entry where access(X_OK) succeeds. An empty PATH entry means the current directory. I skip those on purpose, because running a program from the working directory against a user's card is not something I want. The second job is the 2>&1. RunProgram makes a pipe with O_CLOEXEC, dups its write end onto both stdout and stderr in the spawn file actions, and opens /dev/null as stdin so mkfs.fat can never stop to wait for input.

In RunProgram the parent closes the write end straight after the spawn, whether or not it succeeded. Otherwise the read loop would never see EOF. The loop retries on EINTR and stops on EOF or any other error, and waitpid also retries on EINTR. I keep the old contract for the result: the exit status when the child exits normally, and -1 when it cannot be started or is killed by a signal. The argv pointers point into the strings of args, which outlive the call, and the child gets the current environ.

When mkfs.fat is missing, the shell used to return 127 with its own "not found" text. I return 127 directly and, if the caller passed output, put a sentence there that names dosfstools. Callers that check for 127 should keep working, but that still needs a look. The label is still cut to 11 characters with substr. The fatBits and clusterBytes conditions stay exactly as they were, and so does everything after the run, including the FAT32 cluster-count check. Quote is now unused in this file, so it goes. The test support code has its own Quote for the tests' shell commands, and that one stays.

New headers are needed for the added calls: spawn.h, fcntl.h, unistd.h and cstdlib. I rely on environ being declared through unistd.h under glibc with _GNU_SOURCE, which pipe2 also needs. That is probably already the case, but the build will tell me.

A test should format an image whose label contains a single quote, a $ and a space, and check that the volume label reads back byte for byte. It should do the same for an image path containing such characters. It should also run with a PATH that lacks /usr/sbin and confirm mkfs.fat is still found, and run with a PATH where mkfs.fat cannot be found and check for 127 and the dosfstools message.